Intersecting groups gives wrong results when a group's shells pass through each other away from where the other group meets it, as in an imported model. Such a self-crossing is missed or treated wrongly, and partly selected groups sort poorly. The intersect should handle these cases and still close where it can.

Today CrossesItself reports true for any two selected triangles of one group whose insides cross along a segment, wherever they lie. The edit command only asks it when the cut would not close. But the question it really needs depends on the caller. Sometimes only crossings that meet a selected triangle of the other group matter, because those are where the cut runs. Other times, such as an imported model whose shells cross elsewhere, a crossing anywhere matters. So I'll narrow the default meaning to "crosses where the other group meets it". I'll add an `anywhere` parameter, defaulting to false, for the old reach. The intersect command passes true.

To get this, the cross test has to return the overlapping stretch of the two crossing triangles as a segment. A meets test then checks that segment against the other group's triangles, edges and corners included, with an exact line-to-edge side test. Touching or coplanar faces that are a few float steps apart must still not count.

Tests should pin down three cases:
- a self-crossing far from the other group, which is reported only with anywhere;
- a self-crossing through the other group's triangle, which is reported either way;
- shells that only touch, which are never reported.